The USB controller code builds the udev rule and "only root may use it" advice itself, and it tests errno to decide when that advice applies. That is Linux-specific knowledge inside shared controller logic. The advice should come from the HID device layer, so the controller stays platform-neutral and the advice has one source.

Today, when opening the controller fails, UsbController::ShowCannotOpen checks the failure's error for EACCES or EPERM. It then formats its own KERNEL=="hidraw*" rule with snprintf from USB_VID and USB_PID and wraps it in the unplug/replug and sudo tee text. This file already has UdevRuleLine, which builds the same rule line. So the text is duplicated, and the errno knowledge sits in code that should not care about the OS. I'm adding a HidAccess_PermissionAdvice(vendor, product) beside UdevRuleLine that returns the whole advice string. It casts the ints to unsigned, and UdevRuleLine masks them to 16 bits as before.

OpenDevice will set a new access_denied flag on HidOpenFailure, so the controller can pick between this advice and the generic README advice without reading errno. The header moves from outputs/linux to outputs, which means the includes that name it need updating. A test should check that the advice holds the exact rule line for a given vendor and product, printed as four-digit hex, and that an EACCES open failure sets access_denied.